Loading character and screen effect records from files older than version 511 fills the roughness parameter with its default for certain effect kinds. Both record types do this with their own copy of the same version check and a hand-written switch on the kind, so the affected kinds and parameter slots are buried in control flow. Adding a kind, or fixing one record type and forgetting the other, is easy to get wrong. The upgrade rule should be stated once, with each record type only listing its kinds, and loading behaviour must stay exactly the same.

Today `cDbCharaEffect::Read` and `cDbScrEffect::Read` both call `cRecord::Read`. Each returns early when `VersionAtLeast(nFileVersion, kRoughnessVersion)` holds. Otherwise it switches on `m_nKind` and calls `SetDefaultParam`, which writes `descriptors[m_nKind * kParamsPerEffect + param].nDefault` into `m_anParam[param]`. For character effects the pairs are kinds 4 and 5 to parameter 4, and kind 10 to parameter 3. For screen effects they are kinds 6 and 7 to parameter 4, and kind 10 to parameter 3. The version gate and the lookup are identical in both, and only the table of (kind, parameter) pairs differs.

I will move the version check and the lookup into one helper in the anonymous namespace. The helper takes the effect, its descriptor table, and an initializer list of small kind/parameter structs. Each `Read` then shrinks to the base read plus one call with its pairs written inline. I prefer an initializer list at the call site over a static array per class, because the data stays right next to the record it belongs to and needs no separate names or sizes. It needs `<initializer_list>`. The helper loops over every entry without breaking. That is fine because the kinds in each list are distinct, so at most one entry matches.

Behaviour has to be unchanged, and one detail matters. The descriptor index now uses the entry's `nKind` instead of `m_nKind`, but the two are equal whenever an entry matches. Kinds not in the list, and files at version 511 or later, are left untouched, just as before. A test should load pre-511 records for each listed kind and check that the roughness slot gets its table default. It should also check that other kinds and other slots keep their stored values, and that files at the current version are never overwritten.